Embedded in a Linux host, the editor keeps the host's keyboard shortcuts from working in several common cases. If the host's own top-level window holds the focus, as many window managers and toolkits arrange, keys typed while the pointer rests over the editor go to the editor's window instead of the host. A click or drag made in one motion, where the window manager focuses the host for that click, can also leave the keys with the editor. Keys should reach the host unless a field or card in the editor is actually typing.

Today HostKeyboardFocus notes, on mouseEnter, which window held the display's focus, so it can hand the keys back after a click. When the focus is already inside the editor's own window, it assumes the host gave the editor its keys on purpose and clears hostFocus. When the focus is on one of the plug-in's other windows, it keeps whatever it noted before. Both assumptions break in real hosts. The framework takes the focus on every press, and when the display reports the entry and the press together, mouseEnter runs after that grab. The focus then looks like the editor's and nothing is returned. With no earlier note, a focus sitting on another editor or a menu also returns nothing.

The second cause is in X11 delivery itself. When the focus is on an ancestor such as the host's top-level window, key events go to the window under the pointer if that window selects them. The framework's window always asks for keys, so it swallows them even though the host holds the focus. I plan to have the editor's native window select key events only while editorTakesKeys() is true. That goes through setWindowReceivesKeys from the WindowKeys platform code. I cache the handle and the state I last set, so repeated calls cost nothing. If the server refuses, I clear the cache and leave the window as the framework made it, and the next change tries again. windowChanged drops the cache because a new peer means a new window. Nothing happens when the class is disabled, and with no peer I only drop the cached handle.

For the ordering problem I check whether a mouse button is down. If the focus is the editor's during a press, it is the framework's grab, so I note the host's top-level window around the editor as the place to return the keys. Without a press, a focus inside the editor still counts as a deliberate grab by the host. When another of the plug-in's windows holds the focus and nothing was noted, I also fall back to that top-level. This needs a topLevelWindowAround helper in the platform layer. It returns the nearest ancestor carrying WM_STATE, or else the outermost one below the root.

The key selection has to be refreshed at the right moments. I update it on mouseEnter and in tryToReturnFocus. I also update it on mouseUp, because a menu opened by a press is open by then and takes its keys through the editor's window. The editor must call windowChanged from parentHierarchyChanged and keyboardFocusChanged from focusOfChildComponentChanged, with the header documentation updated to match.

The tests need a fake host that can hold the focus on its top level and that records the typed text. It should be able to focus on every click, as a window manager does, and to drag. They should check that typing reaches the host with the pointer over the editor, after starting in the host's top level, after a one-motion click, and after a drag. Typing into an editor field must still stay in the editor.